The sky texture source file does not match the project's formatting style. Its own project header is not grouped right after the file's matching header, and two long warp lines in the floor colour function run past the line-length limit. A formatter check would flag this. The file should conform, and its behaviour must not change.

Right now the includes list the matching SkyTextures.h header first, then the standard headers, then the Noise.h header last in its own group. The usual style, and probably the configured formatter, puts project headers right after the matching header and before the standard library ones. In floorColourAt, the two lines that compute wx and wy are each one long expression: wrapUnit applied to tx or ty plus a small noise offset from valueNoise with kFieldSeed + 5u or + 6u. They exceed the column limit. I will move the Noise include up and wrap each assignment after the equals sign, with the expression indented as a continuation line.

This is purely cosmetic. The arithmetic, the seeds, the 0.012 amplitude and the 8.0 frequency stay identical, so the generated textures are unchanged. I do not reorder anything else or change any logic. There is nothing new for a test to pin down. If the project has a format check, it should now pass on this file, and any existing texture output comparisons should still match exactly.